Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for a scope and restores it afterwards. The duplication should go: the tests need one shared version, so a fix to it applies everywhere and new tests can reuse it.

Right now this test file, and at least one other, defines ScopedEnv in an anonymous namespace. The constructor records whether the variable was set and its old value, then calls setenv or unsetenv. The destructor puts the old value back, or unsets the variable if there was none. The copies are the same, so they can drift apart, and any further test wanting this helper would copy it yet again. I am moving it into the shared test-support header, next to SourcePath and ReadFileBytes, with the definitions in the matching source file. That file needs <cstdlib> for std::getenv. While I am at it I am deleting copy construction and assignment: a copied guard would restore the environment twice, and the second restore could undo a change made later. Each test file then drops its local class and uses the shared one, and should probably include the support header if it does not already. How the helper behaves does not change. A test should pin down that a variable that was set gets its old value back, and that a variable that was unset ends up unset again, including when the guard itself unsets it (passes nullptr).